The playfield's collision context and the robot's start position are each set up by hand in several places: the game, the pilot's way-finding, the level checker and loadRobot. Each place could drift from the others. The copies should give way to one shared definition of each, so every part flies the robot under identical rules.

In this file, wayOf builds its own Physics from playfield::kScreenWidth, kScreenHeight and kTileSize. A local robotAtStart copies the robot, zeroes dx and dy, and sets it to flight::kStartX and kStartY. The game's constructor and the check command each build that same Physics themselves. loadRobot sets the start position itself but leaves dx and dy alone. Nothing ties these copies together. If the screen or tile size changes in one place, the pilot's ways stop matching the game.

I'm adding one inline constexpr kPlayfieldPhysics next to Physics and binding `screen` in wayOf to it by const reference. I'm moving the start logic into flight as putAtStart, plus a robotAtStart that takes its argument by value, and deleting this file's copy. Callers here that still use robotAtStart must now resolve to flight::robotAtStart, which probably needs a qualifier or a using declaration, so that needs a look. loadRobot will now also zero dx and dy. I expect that is harmless but I still need to check it. A test should pin down that flight::robotAtStart leaves the box at (kStartX, kStartY) with zero speed, and that pilot ways are unchanged.